Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments do not line up, and some includes are out of order. Reformat these files so the formatter check passes cleanly. Behaviour must not change.

In the texture-store test, DamagedFileIsNamedOnStderrAndStillUploaded holds two lines that are too long for the formatter's column limit. One is the byte vector for the progressive-JPEG header. The other is the EXPECT_NE on the "progressive JPEG is not supported" message with its streamed `<< said`. I wrap the byte list across two aligned lines and move `<< said` onto an indented continuation line. The bytes, the expected message and the assertions all stay the same.

I am not hand-editing the wrapping. I run the formatter over the tree so these files match its output: the jpgdecode test, the BitWriter header comments, the benchmark, and the decoder's aanscale table, checkFrame condition and frameKindReason cases. Some lines are joined where the limit allows it, so the result matches the formatter exactly. No test needs to change. The existing tests should pass unchanged and the format check should come back clean.